Creating entries under names that no entry may have is not refused consistently. CREATE and MKDIR do not first check whether the new path is valid: names such as "|", "x|y", "..", or an empty name can reach the tree, and MKDIR registers a handle for whatever name it is given. SYMLINK, MKNOD and LINK always answer NFS3ERR_ROFS, even for these names. Every procedure that makes an entry should instead answer NFS3ERR_INVAL for such a name and leave nothing behind. The always-refused procedures should keep NFS3ERR_ROFS for every other name, so clients get one clear answer for a bad name.

Today proc_create resolves the directory and goes straight to tree.create_file with the raw name. proc_mkdir builds the child path and calls handles().get_or_insert on it without any check. So a name containing "|", or "..", or an empty one, can probably yield an entry or handle at a coordinate the name was never meant to reach; a "|" likely cuts the name back to another path. Procedures 10 and 11 go straight to failure with kNfs3ErrRofs, and refused_link writes ROFS without reading its arguments. The tree already has check_new_path, so I run it on the child path in CREATE and MKDIR, after the directory is resolved and before anything is made. I return its error with the usual Wcc tail. For CREATE I compute the path once and reuse it in new_object_reply.

For the refused procedures I read the directory handle and name. If the handle names a known directory and check_new_path rejects the child, I answer NFS3ERR_INVAL; otherwise I keep ROFS. That includes arguments that fail to parse, an unknown handle, or a handle that is not a directory, so a "|" under a file handle still gets ROFS. LINK first has to skip the file handle before the directory and name. Its reply shape stays as it is: a status, then no post-op attributes, then empty wcc data. The FUSE side wants the same rule for MKNOD, SYMLINK and LINK, refusing with EINVAL before falling back to ENOSYS.

The test walks to a directory and a file under it. For each bad name it tries CREATE in unchecked and guarded modes, MKDIR, SYMLINK, MKNOD and LINK, and checks the status and the reply length: 12 bytes for the Wcc failures and 16 for LINK. It also covers ROFS for "fine" and for MKNOD under a file handle. Afterwards the directory must still hold only hello.txt, and the stored set must be unchanged at two.